A channel whose bits do not lie inside its record still gets values today. The readers fill the missing bytes with zeros, so a field past the record end, a double in a four-byte record, or a 72-bit integer comes out as a column that looks like real data. Such a channel should deliver no values anywhere: not in the double readers, the raw and time readers, the grid cells, or the group-wise decoder. Channels beside it must keep their values. A 64-bit field starting at bit 3, which spans nine bytes, must still decode.

The decode table in this test file writes down the current behaviour. An Intel 16-bit field at bit 8 of a two-byte record reads as 0xCD with raw bytes "cd00". The Motorola twin reads 0xCD00. A double in four bytes reads as the bit pattern 0x04030201 padded with zeros. A 72-bit integer "has no value", but it still reports 0 and returns nine raw bytes. These are cases where the reader runs off the end of the record and quietly supplies zeros. A user looking at that column cannot tell it from a real measurement, and that is what I want to stop.

I want one answer to "does this channel deliver values?" that every reader consults, rather than a separate clamp in each reader. The reason is coverage. GetDoubleContent, DecodeValues, ReadChannelValues, GetRawDataContent, GetDataAndTimeContent, GetCellText and the group decoder would otherwise each need the same bounds logic, and they would drift apart. So I expose a DeliversValues check on the data block and a Delivers(index) check on CGroupDecoder. When a channel does not deliver, the readers return a count of 0 and leave the caller's buffer untouched, and its cell text is empty. For the group decoder, Decode still reports the full record count, because the other channels were filled; the output for the bad channel stays as it was.

The cases I have to reject are these: a field past the record end in either byte order, a double wider than its record, an additional byte offset that pushes an 8-bit field past a four-byte record, zero bits, a 72-bit integer, a 128-bit float, and a text channel past the record end. One limit looks tempting and is wrong: "at most eight bytes". A 64-bit field at bit 3 legitimately spans nine bytes, so the bounds have to be computed from the start bit, the bit count and the byte offset against the record size. I replace the obsolete zero-padding cases in the table with exactly that nine-byte case, all 0xFF, so it must decode to 2^64−1.

Since the group decoder is meant to agree with the per-channel readers, the table loop should also run every case through a single-channel CGroupDecoder for both the raw and converted paths, and compare bit for bit with the expected value. The new out-of-record test puts a plain 8-bit channel "ok" beside the bad one. It checks that "ok" still reads 17 and 34 (0x11 and 0x22) through the decoder's second output, and 34 through GetCellText.

While I am here, the helper that writes bytes to a temp file and opens them is duplicated in other test files. I move it to a shared OpenedMdf in the test support folder and keep a thin Opened here that only adds the group and channel accessors.

I also want a grid test for range tables shown as text tables, with several ranges or one range that is not an invalid-value marker. The conversion still announces kTextTable while IsRangeTextTable is true. A value inside a range, or on its limits, shows that range's text, and when ranges overlap, the first range holding the value wins. A value in no range shows the default text if there is one, otherwise the number; a single range from 10 to 99 shows "100" for 100. A column past the channels stays empty. A separate one-record file with value 255 pins down the "n/a" default.